The XML record reader can only read records straight from a named file on disk. It opens the file itself and always starts reading on a background thread. I want to feed it records from any open device, such as a fragment of a table's file, with the file name kept only for messages. I also want to cap how many records one read step returns, so callers can take records in smaller batches.

Today TXmlRecordSource owns a QFile. Its constructor opens that file with OpenXmlFile and then immediately calls reader_.ReadAhead(), so every source is tied to a whole file and always reads ahead on its own thread. ReadPart loops until the part is Full or the records end, and there is no way to stop it sooner. I want the source to take a QIODevice& from the caller, with fileName used only to name it in messages. Opening the file then moves out to ReadXmlRecords, which creates the QFile, opens it, builds the source and calls the new ReadAhead passthrough itself.

I keep read-ahead as a separate call rather than a constructor flag, so a caller reading a small fragment can skip the extra thread. For the batch cap I give ReadPart a `most` parameter defaulting to SIZE_MAX, and the loop also stops once part.records.size() reaches it. Existing callers therefore behave as before, and true still means more may follow. The device must outlive the source. A test should check that a source over an in-memory buffer yields the same records as one over the file, and that ReadPart stops at exactly `most` records and then continues where it left off.